The CDV fuzz target checks CalculateCdv against its own private re-calculation and hand-rolled BCR formatting. That copy can drift from the shared reference model the other calculator fuzzers are moving to. It also never checks the operands a calculation reports reading. The two smaller steps, reading the operands and composing a result from a CDV, are not checked on their own. Composition is only ever exercised with CDVs that a calculation happens to produce. I want the target to judge everything against the common model, including composition of arbitrary CDV values, so all fuzzers agree on one definition.

Today the target carries OracleCdv. It picks the rate from a ten-entry table when the baud index is 0 to 9, and otherwise uses the typed rate. A zero rate is BaudRateZero and a missing factor is RcdvTcdvMismatch. It wraps rate times factor to 32 bits and calls clock below that CdvInvalid, as it does a zero wrapped divisor. The CDV is then 0 when the quotient is 0 or 1, and otherwise the wrapped quotient minus one. Beside that, SelectBits maps the clock source to select bits. The BCR text is rebuilt with snprintf, plain "%x" for sources 0 to 2 and "???%4x" otherwise, and the text is parsed back to confirm bit 16 and the select bits. The numbers are compared only through oracle::Bits, so only their low 32 bits count.

The baud-rate fuzzer is switching to reference::BaudRate with SameFailure, so this target should use reference::Cdv the same way. Otherwise the wrap rules and the BCR formatting live in two places and can silently disagree. The model's answer carries the failure, the CDV and its text, the BCR value and text, and the clock, rate and factor it read. I can therefore compare the whole result exactly instead of through Bits and a reparse. The readback invariants become redundant once the texts match the model byte for byte. I also want to check result->operands against the same expected clock, rate and factor, and check that the clock source is passed through unchanged.

I considered keeping the local oracle and just adding operand checks, but that keeps the duplication I want gone. Instead the target should also call ReadCdvOperands and ComposeCdvResult directly. The split matters for failures. Reading can only fail with a zero rate or a mismatch, and CdvInvalid arises after the operands are read. So for CdvInvalid inputs the operands must still be present and correct. Composition must also be checked with a CDV drawn straight from the input as any int32. That covers negative and large values a real calculation rarely reaches, and there the BCR text padding and the "???" prefix for unknown sources are most likely to go wrong. reference::ComposeBcr and reference::HexText give the expected numbers and texts for any CDV and source.

Edge cases I keep in mind: the source is sometimes any int, negative included, and must reach operands.clockSource untouched. The anyCdv value is consumed before the strings, which shifts how existing corpus files decode. That is acceptable for a fuzz corpus, but old crash reproducers may no longer reproduce the same input. Exact equality on result->cdv and result->bcr relies on the model and the library agreeing on width and sign. If they differ, the fuzzer will say so, and that is the point.

Other pieces have to line up. reference_model.h needs Cdv with a CdvAnswer holding those fields, plus ComposeBcr and HexText. failure_match.h needs SameFailure to map reference failures onto CalcError. The library probably needs ReadCdvOperands, ComposeCdvResult, the operands type and an operands member on the CDV result, so calculations.h still needs a look. The file header comment should say what the target now checks.

Beyond the fuzzer itself, a unit test should pin the model to a few hand-worked cases. It should cover a quotient of 0 or 1 giving a CDV of 0, the "???" BCR text for a source outside 0 to 2, and a CdvInvalid case where the operands are still read. That way the fuzzer is not just checking two copies of one mistake against each other.